The sender's lazily created singleton is built to work from any thread. It uses an atomic state machine, spin-waits with yields while another thread creates it, and keeps a re-entrancy escape for the creating thread. In practice only the screens use it, and they all run on the GUI thread. That machinery is heavier than the real usage needs and hard to reason about. Access should be single-threaded, and the one behaviour that matters should stay: when a nested event loop re-enters during the USB start, it gets the sender that is being started.

Today UsbUtil::instance() moves instanceState through NotCreated, BeingCreated and Created with ordered atomics. It records the creator thread. The constructor publishes itself through instancePointer before calling m_manager.startUsb(). A second thread spins on yieldCurrentThread until the state becomes Created. If the creator thread re-enters during the start, it gets the half-started pointer. There is even a test that calls instance() from a worker QThread. Only the GUI-thread screens really use the sender, so the cross-thread path serves nothing, and a spin-wait in a GUI application is something I would rather not keep.

I am replacing all of this with a plain static pointer and an assertion. The assertion says the caller is on the application's thread whenever a QCoreApplication exists. The ordering is the subtle part. startUsb() waits in an event loop, and an event handled there may call instance() again. If the pointer were assigned only after construction finished, the nested call would see null and construct a second sender. So the constructor must set theSender before starting USB, and instance() just does `new UsbUtil` when theSender is null and returns theSender. I am also rewriting the comment to explain why the assignment comes first. The atomic includes can go, and QCoreApplication is needed for the assertion.

The worker-thread test goes away, because that use now violates the contract. In its place, initTestCase should pin down the re-entrancy case. It posts a zero-delay singleShot that calls instance(), then makes the first call. The test checks that the nested call received the same non-null pointer and that the camera was found. The changes to the manager's mutex layout are separate groundwork, and they do not depend on this one.